Each request exchange carries two separate numbers that always move together. One is the id the reply framer knows it by. The other is the serial used for the traffic view and for tracking which exchange last got a reply. They are kept in step by hand. There should be one number per request that serves all of these uses, so the two can never drift apart.

Today `prepare` gives each exchange `x.id = m_nextId++` and also `x.serial = m_serial++`. Both counters start at 0 and go up once per prepared request, so they always hold the same value. The framer's `Request` gets `x.id`. Traffic notes in `taken` and `untrusted` and the `m_replyExchange` bookkeeping in `committed` use `x.serial`. Keeping two counters that must match invites a slip where one is bumped without the other, and readers have to wonder whether they differ. I'll drop the `serial` field and `m_nextId`, and take the id from `m_serial`. Everything that used the serial then uses `x.id`. I keep `m_serial` rather than `m_nextId` because its name says what the number is: a count of requests written. The comments on `id`, the counter and `prepare` should say that one number names the request to both the framer and the traffic view.

Nothing outside this class should have read `Exchange::serial`, but I still need to search other files for it. The values never differed, so the framer and the notes see the same numbers as before. A test should check that two successive requests get ids that count up from 0. It should also check that the number in a traffic note for a taken or discarded reply matches the id handed to the framer.